A transform can only treat an existing file at its output in two ways: it is moved aside and kept, or it is replaced in one step. A caller that wants to protect such a file, for example the command line when the user has not asked to overwrite, cannot have the job refused instead. We need a way to ask that a job refuse any other file at the output, with a clear "output exists" status, leaving that file and the target exactly as they were. Whether the output is "another file" must be judged by what a link leads to, not by its name.

Right now ResolveOutput returns Ok when the output does not exist or when the job works in place. Otherwise it opens the existing file for protection and identifies it, so that a later move can replace it or set it aside as replacedFile says. ReplacedFile offers only Kept and Removed, so nothing lets a caller stop at that point. The command line wants to say that the output exists and that --force would replace it, which needs a status the library can return.

Refusing fits as a third value of ReplacedFile, because it is one more way of handling the same file and excludes the other two. A separate flag would allow meaningless combinations. The check belongs in ResolveOutput, directly after the early return for a missing output or an in-place job, and before replaced_ is opened. That order does three things. Nothing has been opened or written yet, so the refusal leaves no trace and carries no system error. A link that leads back to the target counts as in place and is not refused. A link to some other file counts as that file existing. The comment on ResolveOutput should state that the file a link leads to decides this, never the names.

The job's per-run results (systemError, recordFound, headerRepaired, and the original and replaced places and paths) now live together in job.outcome, which CheckRequest clears in one call. The ReplacedOutput fixture still reads job.replacedPlace and job.replacedPath, so it has to read them from job.outcome.

The test should cover every transform in kTransforms against four outputs. The first is a plain other file, which must be refused. The second is a link to another file, which must also be refused. The third is a link to the target, which must succeed, with the result written to the target. The fourth is a free name, which must succeed as usual. For a refusal I expect OutputExists and a zero systemError. In every case replacedPlace must stay None and a snapshot of the folder must match what is expected. Where the output is a link, read_symlink must still return the same destination afterwards, so the link itself is neither replaced nor followed and rewritten. In the link-to-target case the snapshot probably reads the link through to the new content, so the link's entry should expect the same bytes as the target.

Symbolic links are not always allowed for the current user, and Wine may report success without making one. A small helper should therefore create the link and then confirm it really is a symlink. When it is not, the test should skip that case with a note rather than fail.